The big court in the rotation detail shows where each player stands after the switch and in reception, but nothing says whether those places are legal. Nobody can tell which player overlaps which in the rotational order. Coaches want to drag players around the big court and see at once which pairs are at fault, with red lines and a caption under the court. They also want to be able to keep players only on legal spots ("Solo posizioni regolari") and to put everyone back where they were computed ("Ripristina"). The engine's own layouts should keep showing no player twice and losing none.

Today SchieraRotazione places the six slots from the setter's zone, marks the server and then runs ScambiaFila on each row. For the serving team that covers both rows. For the receiving team it covers only the front row, so its back row keeps its rotational order. ScambiaFila permutes zone values from a copy, and it does so only when every player gets a distinct destination zone. Later, Sposta and Ricezione move texts, numbers and circle colours between zones and reception spots. At no point does the code remember which rotational position a player came from. Once the switch and reception have run, a PostoGrande knows the player's text and card and nothing about his place in the rotation.

A positional-fault check needs exactly that missing piece. It has to pair each player with his rotational position and his current point on the half-court. I could try to infer the position from the role letter read by MetaCampo::ruolo, but that breaks when roles are edited after the line-up was saved, and the libero stands in for a middle. So I will carry a parallel six-entry array through the same moves. It starts as the identity, 1 to 6, and it gets permuted alongside the zones inside ScambiaFila, from a copy just as the zones are. SchieraRotazione reports it through an optional pointer that defaults to nullptr, so callers that only want zones stay as they are. The libero probably inherits the middle's entry because the array follows zones, not names; I should check that the libero step really leaves it untouched. SchieraGrande then stores the entry on each PostoGrande as a new rotazionale field, set to 0 when SenzaGiocatore says the slot is empty.

Every place that moves a player must move this field too. That means Sposta copies it, and the swap of zones 2 and 4 in Ricezione swaps it. Sposta also gets a guard: when the source is already hidden or the target is already shown, it does nothing. Edited roles can ask the reception rules to move the same zone twice or to fill the same spot twice. Without the guard a player would vanish or appear twice, and the rotational mapping would become ambiguous.

To find faults I need coordinates. I will give each of the 13 places a fixed point in metres, measured as depth from the end line and then across from the left sideline. The zones go at the centres of their ninths and the spots sit behind the attack line or at the receivers' corners. MetaCampo holds these points so the UI can overwrite them when a player is dragged and restore them for Ripristina. From the visible places it builds the map from rotational position to point. A position seen twice counts at its first place. Dettaglio then asks the fault routine for each team, and it tells the serving team by immagineBattuta.

Outside this file, the header needs the new field, the declarations and the include for the position types. The form needs the event filter for dragging, the caption label, the checkbox and the button. The board state needs to carry the caption and the pairs for the red lines.

Tests should pin down several things. The rotational array must match the zone permutation for a serving and a receiving team, including the fallback where ScambiaFila keeps rotational order. Empty slots must get 0. Sposta must be a no-op on a taken spot or an already-moved zone. The 2–4 swap must carry rotazionale along. The engine's own layouts probably should report no faults, and moving a player across a neighbour should report that pair.